Filling the cache on a first check is slow. Each new message file is written through a QFile, and a first check writes thousands of these, each adding system calls beyond the open, write and close it needs. New files should be written with only those calls. Behaviour must stay the same: private permissions, and a half-written file is removed rather than left behind.

CacheDisk::writeNew opens a QFile with WriteOnly|Truncate and privateFileMode, writes, flushes, checks the error state, closes, and removes the path on any failure. That is correct, but QFile does extra work per file (stat, buffering and so on), and a first check calls this thousands of times. The cost comes from that wrapper, not from the data written. I'll call ::open on the path's QFile::encodeName form with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. That should match privateFileMode, which I still need to confirm. Then I write in a loop, because write may return short counts, and retry on EINTR.

A negative return other than EINTR, or zero, ends the loop. Success requires both that every byte was written and that ::close returned 0, since close can report a deferred write error. On failure I ::unlink the encoded name. The comment about why writing under the final name is fine stays true. The new includes are cerrno and fcntl.h. A test should check that a written file matches the bytes exactly and has mode 0600. It should also check that an empty byte array gives an empty file, and that an unwritable path returns false and leaves no file.